SWF 7 movies currently read htmlText the way SWF 6 movies do. White space between tags gets dropped, and a single-line field takes paragraph ends from its tags. SWF 7 should read markup exactly as SWF 8 does, so that text in SWF 7 movies lays out as the player shows it.

TextModel::setHtml treats any swfVersion below 8 as early. For early movies it forces multiline and drops runs between tags that are only white space. The markupByVersion_data rows already pin SWF 8 keeping "a\r b" and SWF 6 giving "ab\r". SWF 7 currently falls on the SWF 6 side, and that threshold is wrong. The fix is to move the cut to below 7 and to update the header comment so it says "before SWF 7".

I keep a single version cutoff rather than adding a separate SWF 7 mode. Nothing in SWF 7 markup reading is meant to differ from SWF 8. The existing SWF 7 row, where a line end inside text still ends a paragraph ("a\nb" → "a\rb"), is unaffected either way. The test should add an SWF 7 row with the same "<b>a</b>\n <p>b</p>" input as the SWF 8 and SWF 6 rows, expecting "a\r b". That pins the boundary directly next to both neighbours.